The formatter escapes comment text as if it were normal text, so `<` becomes `&lt;` and an existing `&amp;` gets escaped again. Comments should come out exactly as written. A comment that spans several lines should also format predictably, keeping each line's text and spacing.

Today a comment like `<!--a<b&c-->` formats as `<!-- a&lt;b&amp;c -->`. The comment body probably goes through the same escaping used for text nodes. That is wrong for comments, where entities mean nothing. It changes what the reader sees, and because it is not idempotent, formatting twice would turn `&amp;` into `&amp;amp;`. The fix is to write the comment body raw and keep only the padding spaces around it. I won't try to decode and re-encode entities, since the goal is to leave the author's text alone.

Once the body is raw, embedded newlines matter. The wanted result splits a comment at each line break into separate comments. The newline stays in the first piece, and each piece keeps its original leading and trailing spaces inside the usual padding. So `<!-- one\ntwo -->` becomes `<!--  one\n --><!-- two  -->`. I'll rename the old test case, and its input will contain an existing `&amp;` so the test shows no double escaping. A new case will fix the exact two-line output, including the spacing.